When the system cannot give the program enough threads, the stop loses what the user should keep: the output file's banner and start line are thrown away if the engine cannot be built. End-to-end tests also cannot pin this down. They cannot simulate a shortage of threads, and the test hook sees the files before the stop has flushed or discarded them. The stop path should leave the files correct, and tests should be able to check them.

Today errorStop calls gErrorStopHandler before it restores the terminal and flushes or discards the output. A test handler that throws or ends the run never lets that happen, so tests never see the files the real stop leaves. I'll call the handler after the flush block. The static `flushing` flag also matters. It exists so a failing flush cannot recurse, but nothing ever sets it back to false. In a test process that stops more than once, only the first stop would flush. A small RAII guard resets it when the block exits, even if flush() throws. The recursion guard still holds while the flush is running.

The file is committed in run() only after the engine is built, so a failure to start threads discards the banner. I'll move runFiles().output.commit() to the top of run(), after readTestsAndDotStep. To reproduce a thread shortage, runGuarded reads an environment variable and passes it to limitThreadStarts. An unset or empty value leaves everything alone. A non-numeric value goes through atoi as 0, probably meaning no thread start succeeds. A test should set a small limit and check that the output keeps its banner and start line and that the error message appears.